The simulator's render command keeps its own private table of style names ("lines", "boxes", "crosshatch", "webs") and colour scheme names ("millions" through "greens"), each mapped to a settings control. Any other part of the project that needs those same names would have to copy the table, and the copies could drift, so a name accepted by `--style` or `--scheme` might not match elsewhere. I'd like the render command's style and scheme names to come from one shared source in the settings code, with command-line behaviour unchanged.

Right now this file defines a local `Named` struct, with a name and a control, and two constexpr arrays of it: `kStyles`, which maps four style names to Option1–Option4, and `kSchemes`, which maps twelve scheme names to Option6–Option17. The templated `parse_name` walks one of these arrays. When the text matches an entry exactly it writes that entry's control into `options.style` or `options.scheme`. The `--style` and `--scheme` branches of `parse` pass the local arrays to it. None of this is specific to the simulator. It is really a property of the settings dialog's controls, which is why it belongs next to `form2_design.h` and `settings_file.h`.

I'll move the struct and both tables into a settings header, `settings/setting_names.h`, as `SettingName`, `kStyleNames` and `kSchemeNames`, and include it here. The entries and their order must stay exactly as they are, so the parsing results and any error behaviour in `parse` do not change. I'm keeping `parse_name` as a template over `std::array<SettingName, N>` rather than switching to a span or a map. That is the smallest change, and the arrays stay constexpr with deduced sizes. The new header needs `<array>`, `<string_view>` and the Option constants from the design header. It should also sit inside the `corvane` namespace, since this file reaches those names through `using namespace corvane`.

Other users of the names, probably the settings file code, still need a look to see whether they keep their own copies that should now point at the shared tables. A test should check that every listed style and scheme name resolves to its expected control, and that an unknown name still makes `parse_name` return false.